Each deferred server frame in the create-game state wraps its work in a fresh engine step. When frames are already being handled inside an open step, such as a slice of frames processed together, this opens a second step inside the first one, so a slice no longer counts as one unit of work. A frame should join the step that is already open and open its own only when none is. Separately, the panel's hand handlers take long lists of loose fields copied out of each decoded frame. They should take the decoded frame record itself, so the hand's flow can live in its own part of the engine.

Today `defer` pushes a lambda onto `socket.steps()`. Inside a try block, that lambda checks `m_panel`. If a panel is attached, it calls `panel->runStep(step)`; if not, it calls `step()` directly. The comment says a frame's work is one engine step, however many slots it calls. That holds for a frame handled on its own. It breaks when the frame runs while the panel already has a step open, because `runStep` is then entered a second time inside the outer step. That probably splits or repeats whatever work the step does at its close, and the slice stops being one step.

I will check whether a step is already open before opening one. The condition becomes "a panel exists and it has no open step". In that case the frame gets its own `runStep`. In every other case `step()` runs directly, so inside a slice the frame's work joins the slice's step. I could instead make `runStep` itself tolerate re-entry. I prefer to decide at this call site because `defer` is where the step boundary for a frame is chosen, and the comment can say plainly that the frame uses either its slice's step or one of its own. The case with no panel behaves as before, and the try block around the call is unchanged.

The second need concerns how arguments reach the panel. `updateBoardCards`, `call`, `raiseFromServer`, `newRound`, `playerWins`, `showdown` and `splitPotWinners` each receive the fields of their `Incoming::*` record one by one. Some of these lists run to nine or ten values, and several neighbouring values share a type, so they are easy to misorder. The engine is moving its betting, round and winner handling out of the backend into a hand-flow part. This is a good moment to hand each of these methods the whole decoded record: `Incoming::BoardCards`, `Call`, `Raise`, `NewRound`, `Winners`, `Showdown` and `SelectedWinnersSplitpot`. The follow-up `stacksSyncFromServer(r.maps->stacks, r.maps->putIn)` is still called only when `r.maps` is present, exactly as now. The panel's declarations and definitions, and anything else that calls these methods, need the same new signatures. That needs a look across the project.

The test doubles must follow. The recording engine logs the arguments of each call, so it now needs a way to format each record. That formatting should list the values in the same order the loose arguments used, so that recorded expectations read the same as before. The engine-state test accessor must also reach the hand's cards, board, turn and eliminations through the new hand part rather than through the backend's own members. Its member-call helper must accept methods of classes other than the backend.

Tests should pin down four things. A lone frame runs inside exactly one step. A frame deferred while a step is already open runs without opening a second one, and its effects land in the open step. A frame with no panel still runs directly. Each hand handler receives the record's fields intact and in the right order, including the case where `maps` is absent and no stack sync follows.